The tablet wrapper loses and mishandles pen input in several cases. With tablet type 0 it throws away one queued packet after every message, even on our own tablet service, which never leaves a second packet behind, so samples go missing from strokes. A pressure axis that reports no maximum turns a pressed pen into a lifted one. A context with no input extent on an axis, or a position that is not a finite number, can still produce samples. Every sample that reaches the window also rewrites the auto-scroll timer. Strokes should arrive complete and correct.

Today the wrapper with tablet type 0 reads the packet for a message and then drains one more from the queue, on the assumption that every service leaves a second packet behind each message. The edge table records this: with four packets queued, a type 0 first-packet read leaves 2, where type 1 leaves 3, and even a proximity message drains one. Our own service, TTabletQueue, posts one packet per message, so that extra drain drops a real sample each time. Whether a service queues a second packet belongs to the service, so I am giving ITabletLibrary a query for it. TTabletQueue answers false, and I am removing final from it so a test can subclass it and answer true. The wrapper then drains only when the service says so. I prefer that to dropping the type 0 drain altogether, because a service that really does queue a second packet still needs it removed.

For the tests, the edge rows change to match. Type 0 with four queued packets now leaves 3, and a proximity message with two leaves 2. A new loop runs the same sequence against both services. The second-packet service should leave 2 after the first read and 1 after a following message. Our own service should stay at 3 throughout. A hook test should also post eight samples with type 0, route them all, and expect eight paint entries with an empty queue, the last at 107,100 with pressure 4000/8191.

Next is a pressure axis whose maximum is 0. In that case mPressure should read 0xFFFF, and a raw pressure of 0x8000 should come out as 0x8000/0xFFFF. Probably the current code reads it as 0 today, and since 0 ends a stroke, the pen gets lifted in the middle of a line. The test pins both the maximum and the normalised value.

Then the context extents. If WTDefaultSystemContext reports an inExtX or inExtY of 0, a packet has no meaningful screen position, so routing it must reach no window and leave X and Y at 0. The test checks this for each axis separately. This depends on WTDefaultSystemContext being overridable on TTabletQueue, which I still need to confirm in the interface. Likewise ScreenToContext must refuse NaN and infinite coordinates on either axis, so nothing is queued and no message or host call follows. The test covers NaN on each axis, positive infinity on x and negative infinity on y.

Last is auto-scroll. Right now every sample that reaches the window sets the timer to whether the mode is tskDrawLocus or not. That keeps rewriting the timer on every pressed sample during a drag, even though the window's own handling should own that decision. What I want is narrower: only a lifted pen, pressure 0, touches the timer, and it switches it off. A pressed sample leaves it untouched. The existing WhatStopsASampleOnItsWay loop should expect false for delivered zero-pressure rows and no value at all for every other row, including rows that never reached the window.

I also need to check that nothing else depends on TTabletQueue being final, and that any other ITabletLibrary implementations get the new query. The DrawWindow and playback tests changing at the same time cover other guards and are independent of this work.